Running the headless service under a service manager has two problems. With --pair, the connection code goes to standard error and ends up in the journal, and there is no way to see the pairing details of a service that is already running. A SIGTERM at logout or a Ctrl+C also ends the program abruptly. What I want: a --stored-code mode that uses the desktop program's code and prints only the listening line, and a --show-pairing command that prints pairing details on standard output next to the running service. On a termination signal, the program should finish the upload in hand, exit 0 quickly, and release its lock.

Today the test suite for the service's command line knows only --pair as the way to use the desktop program's code. The help-text check stops after --pair, and the check for a bad data directory (status 3, a single error line, empty stdout, directory and mode untouched) runs only with --pair. The main program is getting --stored-code and --show-pairing, and it now handles termination signals with a grace time. The tests have to describe all three, so the work here is mostly pinning behaviour down.

For the options, I extend the expected help list with both names. I turn the bad-directory case into a loop over --pair and --show-pairing, because showing pairing reads the same stored code and must fail the same way without touching the directory. I keep the assertions identical inside the loop rather than writing a second test, so the two paths cannot drift apart.

For showing pairing, I start a service with --stored-code on port 0. I read the token from desktop.ini and require 32 lowercase hex characters, then confirm it works with a health call that returns 200. While that service holds the lock, --show-pairing with the same port must exit 0 with empty stderr. Its stdout must contain "连接码：" plus the token and "端口：" plus the port. It must also contain either the LAN addresses joined by "、" or the no-IPv4 notice, and when addresses exist the QR code must decode to connectionUri for the first address. A second call with --listen 127.0.0.1 and no port must describe port 8765 and warn that the phone cannot connect. When the service is terminated, it must have printed nothing at all; that is the point of keeping the code out of the journal. Finally, showing pairing from a token file must echo that code and must not create desktop.ini in a fresh directory.

The termination test is the delicate one. A single upload cannot show that new connections are refused while work in hand is finished, so I want a steady load. I write a small UploadStream object that keeps four uploads in flight and starts a new one whenever one finishes. It records each id answered 201. It treats a status of 0 (refused, or cut at the end of the grace time) as the end of the stream. Any other status goes into an unexpected list, which must stay empty. Each socket has a done flag, so that disconnected and errorOccurred together finish only once. The object also counts open sockets, so the test can wait until all of them have settled.

The sequence is as follows. I open one connection holding half an upload and one silent connection. I wait for at least 20 confirmed uploads, then send the signal with ::kill. After that I send the rest of the held upload and expect a 201. The process must stop within 5 s of the signal with a normal exit, status 0, and no output. The stream must have ended, and receiver.lock must be gone. Every confirmed id plus the held one must appear in the captures table. The 5 s bound leaves room for the grace time the main program sets (3000 ms) with margin.

Both SIGTERM and SIGINT become data rows, guarded by Q_OS_UNIX, with csignal included for kill. On other systems the test skips, since these signals are POSIX. The silent peer is never asserted on directly here; the elapsed-time bound is what shows it does not hold the stop past the grace.